Path handling is spread across the copy code. Joining a folder and a name, taking the last component, and splitting off the parent folder are each done by hand in several places, and they do not all treat the root folder the same way. The request inbox, for example, builds "//name" when its folder is "/". I want one consistent set of rules for building and splitting paths, used everywhere. An empty item argument to the send command must be reported as not copied, not taken to mean the working folder.

Today the copy engine keeps a private `lastComponent` and uses `childPath`, which is declared next to `placeUnderFreeName` and special-cases "/" so the root's slash is not doubled. The tree copier's `copy` and `removeTree` each repeat the same steps: `rfind('/')`, refuse a path with no slash or a trailing slash with EINVAL, map a slash at index 0 to "/", and `substr` out the name. The request inbox joins with a plain `m_folder + "/"`, which ignores the root case. `normalizedPath` and `hasNulByte` sit at the end of a header, in a second namespace block, which makes them look like an afterthought. I plan to move all of this into a single paths header. `joinPath` replaces `childPath` and the plain concatenation, and shared parent and last-component helpers replace the hand-written splits. The tree copier keeps its own narrow check, no slash or a trailing slash means EINVAL, because that rule belongs to that function and is not a general path rule.

The copy engine's check "is the destination still a directory" is currently a raw `::stat` with `S_ISDIR`. I want to use the shared folder test instead, but I still need to confirm that it follows symlinks the same way, so the outcome for the missing-item branch does not change. Every caller of `childPath` has to switch before I delete it. The edge cases are the root folder, a parent at index 0 ("/a"), and an empty name. A test should cover the root joins and the splits, and also an end-to-end send that passes "" alongside a real file. That run should log "Copied 1 of 2 items" and leave only "a.txt" and "a 2.txt" in the drop folder.